Starting a practice session with a very large text file uses far more memory than it should. The file's lines, the joined text and the normalised copy are all held at the same time. Practice texts can be tens of megabytes, so peak memory during preparation should be kept close to one copy of the text.

In PracticeOnce the lines from ReadPracticeLines are held as a const optional for the whole function. JoinForSending builds one string from them, and NormaliseFileText takes that as a string_view and builds a second "prepared" string of the same size. So at the peak the raw lines, the joined text and the prepared copy are all alive together. I want the lines dropped as soon as the joined text exists, and normalisation to work in place. To do that I make `lines` non-const, join into a local string, call `lines.reset()`, and move the string into NormaliseFileText. That function changes to take std::string by value and uppercases each character in place, replacing Backspace and Esc with '!' as before.

I still want the lines displayed before they are reset. The empty-file early return should behave the same. JoinForSending can reserve `lines.Size()` up front, using a new TextLines accessor for the byte count. The comment has to be careful there, because only line ends become blanks. The cleaned copy on the count-all-as-errors path should reserve prepared.size(). A test should check that the normalised text is byte-for-byte what it was before, including Backspace and Esc handling and the unknown-symbol cleanup.